The file-dialog checks in the document tests are written out field by field in each test, and they drift. The Save-As test checks kind, title, filter, filter index and empty file name. The save-and-open round-trip test skips the filter index on save, and on open it checks only the title. The New/Open command test repeats the full set again. I want every file-dialog request in these tests checked the same full way, in one line each. A wrong kind, filter, file type or preset file name should then fail the test wherever the dialog appears.

Today each test reads `fileDialog.requests[0]` and runs its own series of `EXPECT_EQ`s on `kind`, `title`, `filter`, `filterIndex` and `fileName`. The Save-As test and the New/Open command test check all five. In the round-trip test, the save step leaves out `filterIndex` apart from a separate `defaultExt` check, and the open step checks only `title == "打开"`. So the open dialog's kind and filter could regress there and nothing would notice. The cause is plain copy-and-trim duplication, with no shared check.

I want a static helper on the fixture that takes the request, the expected kind, title, filter and filter index. It asserts all of these plus an empty `fileName`, because no test here presets a file name. The same fixture is probably the base for both the file and command tests, so both suites get it with no further wiring. I keep `filterIndex` as a parameter instead of fixing it at 1. It is 1 everywhere for now, but a dialog that opens on another file type should not need its own helper. I keep `defaultExt` out of the helper and leave it as its own check in the round-trip save. Only that call site checks it, and adding it would force a value onto the other callers.

The call sites then become one line each: the round-trip save and open, Save-As, and the New/Open command branch. The `ASSERT_EQ` on `requests.size()` stays in front of each call, since the helper indexes nothing itself. The round-trip test becomes stricter. It now checks `FileDialogKind::Open` with the `(*.pgp)|*.pgp` filter and index 1 on open, and index 1 on save. If the production dialog differs in any of these, that test now fails, and I will need to look at which side is wrong.